After a folder is copied, the name index's rows for the copy are duplicates of the source's rows. The copy's new folders inherit the source's old modification times. The source's symlinks show up in search even though a copy leaves them behind, and backends that give copied files their own times are ignored. Separately, rows whose folded name was computed by an older folding rule are never refreshed by a full tree walk, so composed and decomposed spellings of the same name may not find each other. The index should match what a listing of the tree actually says.

Today TreeCopied removes any rows under the destination and then, in the same transaction, inserts one row per source row. Each has its path rewritten under the destination and carries the source's name, folded name, is_dir, size and mod_time_ns, with only indexed_at_ns set to now. The comment admits the times are wrong and leans on the next scan to fix them. Meanwhile search shows the copy with stale folder times and with entries that aren't there, such as symlinks the store's Copy skips, or files still being written in the source.

I'll build the copy's rows from the copy itself. The stale rows under dst still get cleared first in their own transaction. After that I walk the copy depth-first with a stack of folders, starting from dst if Stat says it is a directory. Each folder gets its own List and one transaction that upserts every child through upsertName with a fresh now, pushing child folders onto the stack. I could try to patch the SQL copy to filter links or adjust times, but the SQL only knows what the source rows say. Only a listing of the copy knows the copy's times and contents. Doing one transaction per folder keeps locks short, and a failure partway simply leaves the remainder to the next scan.

There are some edge cases. Before listing each folder I Stat it again and skip it if it is gone or no longer a directory, because listing a missing folder might create it. That would resurrect something removed concurrently. If List fails I stop the walk rather than loop on it. The transaction's result is ignored on purpose, as before. refresh for dst still runs at the end.

In TreeListed, a row is currently treated as up to date when is_dir, size and mod_time match the walk. That means a row whose folded column came from an earlier FoldName, one that didn't compose names, is never rewritten. I'll also select name and folded, and require folded to equal FoldName(name) before marking the row keep = false. Otherwise the walk writes it again, exactly as it would a changed file. This costs at most one fold per row per walk, which seems acceptable. The "newer" short-circuit stays ahead of this check.

Tests should pin both behaviours. The first case sets a row's folded column to a stale decomposed form, checks that search misses it, runs TreeListed, and checks that the composed query finds it again while stored names keep their own bytes. The second case gives a source tree containing a symlink and hour-old times, indexes it, copies it through the store, and calls TreeCopied. The copy's rows should then match List output for dst and dst/sub exactly in count, kind, size and time, with no link row.